When a large block is put on huge pages, its size is rounded up to a whole 2 MiB page. For blocks just over a huge-page boundary, that rounding wastes up to nearly 2 MiB each. We want an opt-in mode that uses huge pages only for the whole 2 MiB pages and keeps the remainder on small pages. The size should round only to 4 KiB, and the block should still fault in cheaply and come back zeroed.

Today LargeBlock with hugePages maps the whole block aligned to 2 MiB and offers it to the kernel for huge pages. The file comment says the block is then faulted once per 2 MiB. The existing test expects data() 2 MiB aligned on Linux, so a (3 << 19) + 5 byte block probably ends up holding nearly 0.5 MiB of padding beyond its 1.5 MiB. The picture records block coming to TComPicSym (CTU objects plus SAO params) is such a case. Across many pictures that padding adds up.

I'll add a smallTail flag to the constructor and allocate(), defaulting to false so existing callers keep today's behaviour. With it set, the huge-page part covers only the whole 2 MiB pages. The tail stays on small pages, and I fault it in with one call rather than leaving it to per-4 KiB first touches. The start must stay 2 MiB aligned, and size() becomes bytes rounded to 4096.

A block smaller than one huge page is an edge case: it should get no huge-page part and stay entirely on small pages. The tests should check that memory is zeroed and writable at both ends, that data() is 2 MiB aligned, and that size() is exact, for (5 << 20) + 3 and (3 << 19) + 5 bytes.